Reading a file as text with a /part byte limit fails outright whenever the limit falls in the middle of a multi-byte UTF-8 character. This is true both for plain text reads and for /lines reads. The read should instead return the text up to the last whole character and drop the partial bytes at the end. Users who ask for the first N bytes of a non-ASCII file should get usable text rather than a decoding error.

Today file_read_any reads the requested bytes with file_read_file. For /lines it hands the byte vector straight to lines_to_block. For plain text it decodes the series buffer with load_utf8_own. With a part count, file_read_file stops at a byte boundary, not a character boundary, so the last one to three bytes can be the start of an unfinished sequence. Decoding an incomplete sequence makes the whole read fail. The fix is to trim those trailing bytes before decoding. I only do it when part_n >= 0, because a full read that ends in a broken sequence is a genuinely malformed file and should still be reported.

I scan back from the end over continuation bytes, at most three and never past the start. At the first non-continuation byte I ask utf8_lead_size how long the sequence should be. If that length is more than the bytes present from it to the end, I cut at that byte. Otherwise I keep everything. If only continuation bytes turn up, I leave the length alone and let the decoder judge. Trimming the vector for /lines and moving b->tail for text keeps the later utf8_mark_q check seeing the trimmed length. Tests should cover a part landing inside a 2-, 3- and 4-byte character, a part exactly on a boundary, a zero part, and the same cases combined with /seek and /lines.